The log follower misbehaves in two ways. When it polls while a writer is partway through a write, the file shows a newer time at its old size. The follower then takes this for a rewrite, restarts, and reads everything again. It also decides whether NAME.O was rotated in between reads by comparing the file's change time with a clock reading, and the two clocks do not reliably line up. Only genuine changes should cause a restart, and a file rotated away between polls should be read exactly once.

Right now `only_grown` rejects a file whose size equals the old end when its mtime differs from the one recorded. A write sets the time before the size, so a poll that lands between the two sees exactly that state. The result is a spurious `sink.restart()` and a full reread. I will drop the time test and accept a matching head and tail at the same size as "no change". That means a same-size rewrite which keeps those bytes goes unnoticed. I accept this for the same reason a growing rewrite is already treated as an append: catching it would mean rereading the whole file at every poll. The header comment and the comment above `only_grown` both need to say this.

`read_between` trusts NAME.O when its ctime is not before `seen_at_`, which comes from `CLOCK_REALTIME_COARSE`. That coarse clock can lag the filesystem's timestamps, so the comparison can go either way. Instead, I will stat NAME.O at the start of `read` and keep that stat as `older_` and `older_there_`. A NAME.O that matches it in device, inode, size, ctime and mtime was already there, and anything else was rotated in since. I will make the helper `open_between` return a descriptor rather than scanning the file itself, so the caller decides when to drain it. It also takes a nullable `now` for the case where nothing is at the path. Gzip files and the old or new file are still excluded. A test should show that a same-size newer-mtime poll does not restart, and that a file rotated through NAME.O between polls is read once and not again.